The card model cannot be made to report a general memory failure (status 0x0006) on the commands that know that status: the AUM check, iButton page access, list location reads and writes, and the OS integrity update. Likewise, the route test always succeeds. Testers need to set a card into either condition and have those commands answer as a real card would. Saved settings folders that lack the new options must still load, with the new options off.

Today check_user_aum, page_refusal and list_refusal each include in their refusal chain a check of nv_memory_error, which gives status_device_error. Nothing in them can yield status_no_memory. update_os_integrity gives status_no_memory only when count exceeds os_integrity_capacity. test_command_route ignores the firmware entirely and always echoes the inverted bytes, up to route_test_size. I am adding a memory_error setting and a route_test_fails setting to Settings, defaulting to false, beside nv_memory_error and hrng_test_fails.

For ordering, I place the memory_error check just before the nv_memory_error check in all three refusal helpers. Mode, reader, admin and permission refusals still take precedence, and memory_error wins over nv_memory_error when both are set. For the OS integrity update I fold memory_error into the existing capacity condition, because both give the same status. The request-too-large check against max_update_entries still comes first. The route test returns refuse(status_device_error) with no data when route_test_fails is set. Settings serialization has to emit both new keys. settings_from should switch to j.value with the struct defaults so older folders without these keys still load.

The tests should pin down the following. The route test gives 0x0008 and empty data when it is made to fail. List refusals give 0x0006 under memory_error. The AUM check and page read or write give 0x0008 with only nv_memory_error set, and 0x0006 once memory_error is also on, which shows the precedence.